The next-down identifier algorithm's processAlgorithm does all of its work in one long body, with the progress counter and the code-reading helper sitting as free functions in the source file. That makes it hard to read and maintain. I want it split into clear, separately readable stages, with the same behaviour as before.

Right now the source file defines a free Steps class, which reports progress on the feedback and returns false once the user cancels. It also defines a free ReadCodes function, which reads only the pfaf and id attributes, with no geometry, into vectors of runtime::Variant. processAlgorithm probably works out the parameters, opens the sinks and writes the features all inline. I want to break that up into private members of NextDownIdAlgorithm. A Request struct holds the resolved field indices, the RunOptions and the trailing-zeros flag. A Sinks struct holds the output and failure sinks with their ids. Then come ReadRequest, a static ReadCodes and WriteFeatures. The header only needs forward declarations of the nested types. The WriteFeatures signature names command::LayerAssigner and the ReadCodes signature names runtime::Variant, so the header now needs NextDownAssigner.h, Variant.h and <vector>.

I am making these nested private members rather than keeping them in an anonymous namespace. That way the helpers can share Request, Sinks and Steps without passing long lists of loose arguments. It also keeps them as private members, so callers outside the class cannot reach them. Behaviour must not change. The progress step stays at 100 divided by the count, or 0 when the count is 0. Ids are collected only when id differs from pfaf. Cancellation still stops the run early. The existing tests on outputs, failure rows and cancellation should still pass unchanged.